Text fields in played movies are inert today. Scripts cannot read or set their text, fields bound to variables never show those variables, and nothing can be typed into input fields. Each placed field needs its own live state that scripts, the timeline and the renderer share, so that dynamic and input text work as they do in Flash.

The Instance struct in the timeline tree holds a character id, the sprite's nested timeline, the scriptMade flag and the clip-event handlers, but nothing about text. A DefineEditText is drawn straight from the movie model, so whatever a script does to the field has nowhere to live. I want the field's state to sit on the Instance: copying a TimelineState copies the whole tree and acts as the seek snapshot, so keeping the field there means seeking restores its text as well. I make it a shared_ptr to a const TextFieldState. Copies then stay cheap, and an edit swaps in a new state rather than changing one that an old snapshot still points to. It stays null for every other character, and for any field not yet started.

Other code has to follow. place() starts the field for an EditText character. The renderer draws from the state, with background and border colours and a revision for its cached device text. Bounds come from the state's edit rect. Garbage collection keeps field objects alive by uid, and the VM gains a TextField object kind. Tests should check that a bound variable shows in the field after actions run, and that a seek back restores the earlier text.